The upload and temporary-file caps live in process-wide state, and the transport's settings reader sets them as a side effect. One listener's configuration overrides every other's, and tests must reset globals. Each listener should carry its own caps, passed to its requests, instead.

Today CTransportLimits::fromSettings reads maxUploadedFiles and maxTemporaryFiles and pushes them straight into HttpRequest's static setters. Those setters store into namespace-level atomics that every request reads. So reading a listener's settings quietly changes the limits for all listeners, and the last one read wins. The request side is being reworked to take an HttpLimits value at construction, with the two counts held per request, so the static setters go away. That leaves this call site needing somewhere to put the values.

I could keep a process-wide setter for just the temporary-file cap, since the in-use counter is process-wide. But the counter can stay global while each request compares it against its own limit, which the request code does with qMax(1, …). So fromSettings should fill oLimits.http.maxUploadedFiles and oLimits.http.maxTemporaryFiles, keeping the defaults of 32 and 128. CTransportLimits then needs an http member of type HttpLimits. Where the transport constructs its HttpRequest, it probably needs to pass that member through, and that still needs a look. The tests should pin that a request parsed with lowered limits is refused, while a default-constructed request running alongside it still completes.